The online image tests each make their own scratch folder under the build's test folder, named only after the test. Two runs of the suite at once share and wipe each other's folders, and the folders are never cleaned up afterwards. Each run should get a folder of its own, and that folder should be removed when the test ends.

Right now the image test file has its own `folder()` helper. It builds "online_images/<suite>.<name>" from the current test info, replaces '/' with '_' after the fixed prefix, runs remove_all on the path, creates it again and returns the string. SetUp stores that in `dir`. Nothing removes the folder afterwards. Because the name is the same in every process, a second concurrent run deletes the first run's files in the middle of a test. The media tests have their own copy of the same logic, so I'd rather not patch each place separately. A shared `OnlineTestFolder` helper can add a per-process random token to the name and remove the tree in its destructor, with errors ignored.

In this fixture I drop `folder()`. SetUp will create the helper with the area "online_images" and point `dir` at its path. The helper is held in a unique_ptr so it is made inside SetUp, where current_test_info is valid, and is destroyed together with the fixture. The helper replaces '/' across the whole name rather than only after a prefix, which is fine because the area becomes a separate path component. A test should check that the folder exists during the test and is gone afterwards.